If the very first read of the app's information list fails with an I/O error, the shared quota sync configuration falls back to the built-in app group. It then probably keeps that answer for the rest of the process, even after the file becomes readable again. A passing read error should not leave the process on the wrong app group. The access that hits the failure may answer with the built-in group. Every later access should read the list again and use the configured group. Anything built on the shared configuration, such as the shared source identity, should also move to the configured group.

As I read it, `QuotaSyncDefaults::shared()` resolves its configuration once per process, from the information list named by `BRINKVAULT_BUNDLE_INFO`, and keeps the result. The existing `ConcurrentFirstReadersShareOneResolution` death test shows that concurrent first readers are meant to share a single resolution. The likely cause is that a read that fails part way through is treated like a list that has no `QuotaAppGroupID`. The fallback group then gets stored as if it were the final answer. Once stored, nothing ever reads the file again.

The fix is to tell "the read failed" apart from "the list says nothing" and to keep a resolution only when the list was actually read. The failing access still answers `fallbackAppGroupID`, so callers are never left without a group, but that answer is not kept. A simpler option would be to retry the read in a loop on the spot, but that blocks or fails again if the fault lasts. Resolving lazily each time would break the one-shared-resolution guarantee, so I keep the single cached value. I just refuse to cache a result that came from a failed read. Concurrent first readers must still agree with each other, and a list that is missing or genuinely lacks the key should probably still resolve and stay resolved. Anything derived from the shared configuration, such as `QuotaSourceIdentity::shared()`, needs a look so that it does not pin the fallback suite. Once the configured suite is known it should hand out one stable instance.

The test needs a process where nothing has been resolved yet, so it runs in a fresh child process. The test writes a real XML plist with a configured group into a temporary home. It arranges for exactly the first read of that file to fail. The child prints the first answer, then the number of injected faults still pending, which shows the fault was actually used, then the second answer. The expected output is the fallback group, then "faults left 0", then "group.test.configured", with exit code 0.